The pipe page can save typed text that differs from what was typed, or that breaks the saved record. Free-text fields (unlisted pipe material, pipe size, wall thickness, the four IFP values) are cut to their length limits by raw character count, so a character such as an emoji can be split in half at the limit. A pasted line break can also end up inside a single-line value. The page should keep only whole characters within each limit and save each single-line field as one line, so saved values read back unchanged after a restart.

Today `PipePage` shortens typed text with `QString::left`: `MaterialChoice::store` keeps `text.left(kTextLength)` for an unlisted material, `ComputePipeArea` parses `wall.left(kWallLength)`, and `accept` writes `storedText(...)` around the IFP fields cut by `left(kIfpLength)`, and around `size` and `wall`. `left` counts UTF-16 units. When a surrogate pair straddles the limit, the result ends in a lone high surrogate. The settings store now turns a lone surrogate into a replacement character before writing, so what the page holds and what comes back after a restart would differ. Nothing strips line breaks either. A pasted newline can end up inside a value that is meant to be one line, such as the material name.

I am putting the two concerns into shared helpers in a new `setup/typed_text.h`. `leftWhole` truncates without splitting a pair. `oneLine` flattens line breaks. `storedLine` probably does both and then applies the existing stored-text treatment, with the length as an optional argument, since `size` is written without one. The machine, operator, fitting, pipe-area, drag-pressure and notes pages change the same way. Fixing each page by hand would drift. Notes take only `leftWhole`, because line breaks are legitimate there. In `ComputePipeArea` I only need `leftWhole` before `readLeadingNumber`, so the parsed wall matches the wall that gets stored. A listed material name still comes from `pipeMaterials()` untouched.

Tests should cover several cases. An unlisted material whose limit falls mid-pair should store whole characters only and round-trip through `MemorySettingsStore` unchanged. Text with a newline should come back as one line. A wall or IFP value over its limit should be cut exactly as before when it is plain ASCII. Whether `oneLine` replaces a break with a space or drops it, and how it treats `\r\n`, still needs a look in the helper.